Some cameras write extra bytes after a JPEG's end marker. Such files are currently not recognised as whole JPEG files, so they are wrapped as raw data, which puts a second start marker straight after the tag's own, and players refuse that. These images should be handled like any other complete JPEG, with the bytes after the end marker left out of the written tag.

In WriteJPEG, wholeFile is true only when imageData_ starts with FF D8 and its last two bytes are FF D9. When it is true, OnDataWrite writes FF D9 after the tag's start marker, making an empty image (FF D8 FF D9), and then the file's bytes minus its final two, so the tag's end marker stands in for the file's own. A camera file with trailing bytes fails the end check and falls through to SetData with the unchanged buffer. The result starts with a doubled FF D8, which players reject. I can fix this by scanning back from the end for the last FF D9 and treating that point as the image end. Then wholeFile needs FF D8 at the start and an image end of at least 4. The lambda captures that end and writes up to two bytes short of it. I prefer taking the last marker to fully parsing segments, because an embedded thumbnail's earlier FF D9 cannot mislead it and the code stays small. If no marker is found, the scan runs down below 2 and the data is still wrapped unchanged.

The test should append bytes after a valid JPEG, including a stray FF D8, and expect the same body as the clean file apart from the character ID in its first byte. Adding that image shifts the character IDs, so the odd file's expected first byte moves from 2 to 3.